Generation throws away too many candidates for a given curve. A four-bar can be built, pass every constraint, and run its whole input range, yet still be dropped because its path misses the curve, even when it misses only slightly. This is worst when the curve crosses itself, since the path also has to run the loop. Near-misses like these should be nudged onto the curve, and they should enter the solution list only if they then pass the same full rating as any other candidate. The goal is to produce usable linkages for harder curves without loosening the bounds.

Today `Generate` synthesizes the dyads, polishes them, evaluates the ground and coupler areas, and then calls `SimulatePath(&curve)`. That calls `RatePath` with `endOnLast` fixed at true. `RatePath` runs the input, checks the precision points, checks `FollowsCurve` and builds the summary, and any failure clears `Error.Valid`. There is no middle ground: a candidate that runs cleanly but sits a little outside the curve's pass tolerances is thrown away, along with all the work that went into it. For looped curves the test is stricter still, so almost nothing survives.

My plan is to step in only after a path has actually run. `RatePath` will record whether `RunInput` succeeded. If the rating then fails and the input did run, I try a fit. To decide whether a fit is worth it, I use the miss measured on the path that just failed, at the full step count. The fit starts only if that miss is under an entry threshold, and looped curves get a wider threshold. The fit is a pattern search on the free rotations at positions 5 and 9 of each link from the second on, with starting steps taken from a fraction of each link's `MaxAngle` and halved over a fixed number of rounds. Rotations marked `Fixed` are left alone. I prefer this to drawing new random rotations or running the dyad optimizer again. The rotations are what define the design, and a near-miss is already close, so a local search that needs no derivatives suits a miss measure that is noisy and sometimes returns the failure value.

Each evaluation re-synthesizes, re-evaluates the constraints and reruns the input at a reduced step count, which keeps it cheap. The measure is the larger of `CurveMiss(curve, true)` and a term based on the transmission angle. The angle term matters because a loop often pushes the linkage toward its dead points. It aims at the bound itself, and if there is no positive transmission angle it returns the failure value. The search stops early when it reaches a target well inside the bounds, or when it runs out of evaluations. A looped curve also stops once it has used the ordinary budget and is still above a cutoff where it rarely improves. Any design that cannot be built or run simply scores the failure value.

A few edge cases matter. The input's step count must go back to its full value after the search, whatever happened. If nothing improved, the candidate stays invalid. The final answer is never the coarse search's own measure: I synthesize again, re-evaluate the constraints and run the complete `SimulatePath`. That way a listed solution has been checked at full resolution against every bound. The rotation arrays are sized from `TLinkList::kCapacity`, and I guard the loop so it cannot overrun them.

Other pieces are needed too. The header needs declarations for the fit, the design evaluation and the miss measure, plus the flag. `EndsOnLast` becomes a virtual hook so that derived chain types can change how `SimulatePath` runs the input instead of using the hard-coded true. The fit depends on `CurveMiss` taking a fitting argument, on `curve.Loops()` and on `PathPoints.MinTransmissionAngle()`. I still need to check that each of these exists with the meaning I am assuming. The matching of the path to the curve in order, and the measure of loop share, probably belong in the mechanism code as well.

Tests should cover a looped curve: its detected loop, whether `FollowsCurve` accepts a path that runs the loop, and its rejection of a path that goes out and back across the loop, where `CurveMiss` should return `kFailedMiss`. Running the loop backwards should also fail. A straight line should report no loops. Separately, `CurveMiss` should be shown to equal the worst share of any bound on simple paths.